When I drag a knob in the plugin editor, the mouse pointer stays visible and wanders off across the screen while the value changes. It should disappear while the control is being dragged and reappear where the button was pressed once all buttons are released, like typical audio-plugin knobs.

Today TKestrelEditor::WindowMouse only forwards Down, Up, Move and Wheel to the TPanelView, and no code touches the pointer. I want the panel view to report whether a captured control is actually being dragged, and whether any buttons are still held. I use that state rather than raw button-down because a plain click should not hide the cursor. The editor remembers the position of the first Down only, checked with ButtonsDown before forwarding, so that a second button pressed mid-drag does not move the return point. It hides the pointer once DragActive turns true, and it restores and warps the pointer back when no buttons remain. Both TChildWindow back ends need ShowPointer and MovePointer. On X11 that means a blank pixmap cursor that is freed in the destructor. Win32's ShowCursor uses a per-thread count, so it must be toggled only once each way and also restored in the destructor.

The X11 editor test should drag the knob and then use XQueryPointer to check that the pointer sits at the press position, 44,70, in window coordinates.